Code that keeps a file loaded and wants to reload it only when it changes has no good way to ask the file system. Today it has to look at the path and then read it, which costs two lookups. Worse, the file read may not be the one that was looked at if it is replaced in between. File identity is also only available through the document locks, not the file system. I want the file system to report a file's identity and to read a file only when it has changed. The identity handed back must belong to the very file that was read.

The POSIX ReadFile opens the path, fstats the descriptor, rejects a directory with EISDIR, rejects a file over `max_bytes` with TooLarge, and then calls ReadAll. The only way to learn a file's identity (device, inode, size, modification and status-change times) is Identify on PosixDocumentLocks, which stats the path. A caller that wants to skip an unchanged file must call that and then ReadFile. Nothing ties the two together, so a rename between them gives an identity for one file and bytes from another.

The FileSystem interface is gaining Identify and a ReadFileIfChanged with a default built on Identify followed by ReadFile. That default is correct for backends that can do no better, but it has the same two-step gap. On POSIX I can close the gap because the read already fstats the open descriptor. So I am pulling the body of ReadFile into a free function, ReadIdentified, that does the same open, fstat, directory and size checks and ReadAll. After a successful read it fills the identity from that same fstat result, taken before the bytes are read. A write during the read then shows up as a difference next time. ReadFile becomes a thin call to it that throws the identity away. Identify moves out of the locks into PosixFileSystem unchanged in behaviour: ENOENT and ENOTDIR give Ok with a non-existing identity, and other errors are reported. The field filling and the Nanoseconds helper go into one IdentityOf shared by both paths.

For the POSIX ReadFileIfChanged, when the caller's identity says nothing exists, a stat would gain nothing, so I go straight to the read. When the caller holds a real identity, I stat once. If it is equal, I return with `*read` false. If the stat itself fails, I return that error and leave the identity alone. Otherwise I read. If the file vanished, the open fails and the identity stays reset to none, which matches the documented kNotFound contract, assuming ErrnoStatus maps ENOENT to kNotFound. That needs a check. A TooLarge or directory failure also leaves no identity, so the next call tries again rather than caching a failure. `*read` is set true before the read even when it fails. Callers should trust `bytes` only when the status is ok.

Beyond this file, CountingFileSystem has to forward both new methods to the real backend. PosixDocumentLocks loses its Identify and Nanoseconds. Whatever in DocumentLocks called Identify on the locks probably has to go through the FileSystem now, and that still needs a look.

A test should pin down several cases. A second call with the identity from the first does not read. Rewriting the file, including a same-size write with a new mtime, makes it read again. A missing file gives kNotFound and a non-existing identity. An oversized file gives TooLarge and clears the identity. The identity returned after a read equals what Identify reports for the file afterwards.